Making an ISO image into a hybrid is not crash-proof. The code pushes the appended data and the new map only as far as the operating system's buffers. After a power cut, the disk can therefore hold a map that points at data that never arrived. The job also puts the data at wherever the file ends when writing begins, which may differ from what the plan assumed if another program changed the file. A stop request made during setup, or after the last chunk, can still let the map be written. A finished job should mean everything is on the disk.

Today write_hybrid begins the iso_transaction and optionally removes the tail. It then calls seek_to_end, writes the padding zeros and copies the runs. After that it flushes, runs the before_map check, writes layout.head at offset 0, flushes again and commits. The ordering comment promises that an interrupted run never leaves a map pointing at nothing. But flush only empties the stream's buffers; it does not force the bytes to the disk. The system can write the head's page before the data pages, so the promise holds against a killed process but not against a crash or power cut. I want a small helper that flushes and then calls sync_to_disk. I use it after the data and again after the head, and I commit only once the map has been synced.

The second problem is seek_to_end. The head's block numbers and pad_bytes are computed for a particular ISO length. If the file grew or shrank between planning and writing, appending at the current end puts the data in the wrong place. So the layout has to carry the length it was made for, iso_bytes, plus removed_bytes for the tail the user agreed to cut. I will seek to iso_bytes explicitly. I will also pass the expected total to transaction.begin so it can refuse a file whose length moved. When begin fails, I report the new iso_changed_length message if transaction.changed() says so, and the old read failure otherwise. The planning code that fills these fields and the transaction's new begin signature still need a look.

Stop requests need two more checks. The first comes before the transaction even begins. Nothing has been written at that point, so I just give the stopped notice with the restored suffix and return 0. The second comes after before_map, just before the head is written. Stopping there goes through fail_writing so the appended bytes are rolled back.

Tests should pin down the journal order for a successful run: data writes, flush, sync, the write at offset 0, flush, sync. A test where the map write fails should check that the roll-back truncates and restores the file, reaches the disk, and leaves the original bytes. The stop test should cover three points: before any write, between chunks, and after the last chunk.